The list of effect parameters that modulation can target is a hand-typed array of ids in the modulation destinations file. It repeats knowledge that belongs to each effect unit, and it will fall out of step whenever a unit gains, loses or renames a row. Other places that once kept their own copies of the rack's parameter list are being moved to read from the effect units themselves. The modulation destinations should come from the units too. The order the modulation matrix sees today must stay the same: the unit parameters first, then every slot's mix, then the few listed after the mixes.

Today forEachModDestination walks a static effectIds array of 45 strings and adds each as K::Effect with zeros. The array is not random. It holds the modulatable unit rows in slot order, then the nine mixes from fx_drive_mix through fx_reverb_mix, then one straggler, fx_delay_fb, sitting at the end. Switch-like rows are left out: the on flags, types, modes, sync flags, notes, voices, stages and link. Since the rack's own parameter table now derives from fxUnits and each unit's rows, the modulation list should derive from the same source. Any order that modulation slots or presets depend on must then be kept exactly.

So I read each row's reach from FxParameterRow::Reach. Rows marked unitRow are emitted in the first pass, walking units in fxUnits order. Then I emit one mix id per unit, built from "fx_" plus unit->key plus "_mix". Then rows marked afterMixes are emitted, which today should be fx_delay_fb alone. A plain "modulatable" flag would not reproduce the position of fx_delay_fb after the mixes, so a three-way reach is what keeps the sequence byte-for-byte. I wrap this in a small forEachEffectDestination helper taking a std::function, so the call site stays one line. The helper keeps that ordering rule documented in one place.

This leans on the descriptors being right. Every unit's key must match the old mix names. Every row needs the right reach, with switches carrying a value that is neither unitRow nor afterMixes. The delay unit must keep fx_delay_time_r, move_speed and move_radius as unit rows, in their current order. Those tables still need a look. This file also needs <functional> reachable for std::function, probably through a header it already includes, and I should confirm that. A test should record the old 45-id sequence and assert that forEachModDestination's effect entries equal it exactly, in order, with no duplicates.